Keyword and description proposals for a loaded page come from a single fixed method, and there is no way to pick a different one. Users should be able to choose between the classic and the improved method ("classic" or "improved"). The choice should be saved, listed under "options", and settable with "options set --proposals". Changing it should redo the current page's proposals at once.

Today ProposeMeta sits in the anonymous namespace. It calls GenerateKeywords and GenerateDescription on ws.page.text directly, then fills keywords, keywordEntries, description and descriptionCandidates. It has no notion of a method, so a setting has nothing to act on. I want it to ask a single Propose entry point with ws.options.proposals and take keywords, description and candidates from the returned Proposals. FillKeywordList still builds keywordEntries. The include of the description header gives way to the proposals header.

ProposeMeta also has to leave the anonymous namespace and be declared in the header. SetProposalMethod saves the setting and then, when ws.page.text is non-empty, proposes again, so an empty page triggers no proposal. Re-proposing overwrites any description the user typed, and the header comment should say so. The CLI checks the value before writing anything. A test should pin down three things: changing the method rewrites the page's proposals, the setting is saved and reported, and a bad --proposals value is rejected.